The paragraph checker's report is hard to read and its opening comparison no longer fits the data. It prints lead and inner values as raw GBK bytes, which show up garbled in a UTF-8 terminal. The rows' opening text is no longer kept as UTF-8, yet the checker still treats it that way. Every comparison should happen in the program's own encoding, and every value the report prints should come out as readable UTF-8.

The tool is built like the program, so its string literals, including the rows' lead, inner and now opening, are GBK. At present it compares s.lead and s.inner with the row values directly, which is right, but it concatenates those raw GBK bytes straight into the report. For the opening, it converts s.opening to UTF-8 with testing::GbkToUtf8, falls back to "?" on failure, and compares that to row.opening as if the row held UTF-8. Once the row's opening is GBK, that comparison mismatches every entry. The "?" fallback could also make a bad entry look equal to a row.

I'll compare all three fields byte for byte in GBK and convert only for display, through a small Show helper that wraps GbkToUtf8 and prints "(not GBK)" when conversion fails. Converting both sides to UTF-8 and then comparing is the other option, but I'm rejecting it. Conversion can fail, and two different invalid strings would both turn into the placeholder and compare equal. Both the found value and the wanted value go through Show, so the two halves of each line match. A file-top note should also say that the literals are GBK and that the output is UTF-8. A test should cover three things: an entry whose opening matches its row produces no report; a mismatched lead, inner or opening prints readable UTF-8 for both values; and bytes that aren't valid GBK print the placeholder instead of breaking the output.